A few things go wrong around the match view. During an at-bat, the view keys work once and then seem dead until the next play. Toggling the resolution blanks the outfield scoreboard until the score next changes. It can also break into a cut the camera director is running. After the home run picture goes away, the team logos keep its colours. The roster refresh after a substitution settles the field again even though the match has already done that. Each view key should work every time, and these glitches should go away.

In `chooseview` the at-bat branch returns early when `*latch` is set, and it sets the latch after the first change. So the player gets one change of batting view per at-bat. The latch is only cleared on the play branch. I want the latch gone from the at-bat path. The `view == camstate.batview` test already makes a held key harmless, because asking for the view you already have does nothing. The play branch still clears `*latch` as it does now, so the parameter stays. I am rewriting the comment above the function to describe the new behaviour.

For the resolution key, `ToggleDisplayMode` followed by the two `SetCameraMode` calls rebuilds the view, but nothing redraws the outfield board's picture for the new mode. It stays blank until the score changes. Calling `DrawLineScore` right after fixes that. The same key currently cuts into a director's cutaway. When `camstate.mode >= CAM_CUTAWAY` I will just return and let the key press be spent. Spent means no toggle and no saved preference. That test is exactly what the `cameracutting` hook returned. `scoreboardbusy` was likewise a thin wrapper over `camstate.scorewait`. I am dropping both hooks from `FillRenderHooks` along with their bodies. The hook struct and any callers on the match side still need a look, so that nothing reads a null entry.

The home run picture now loads its own palette into the picture slots while it shows. That needs a matching restore on the render-hook side. `panelclosed` should restore the logo palettes. So should `panelopened` for any panel other than `OVL_HOMERUN`, because one overlay can replace another without a close in between. The restore must not fire when the home run picture itself opens. The restore is guarded by its own flag, so calling it when the picture never showed costs nothing.

For substitutions, the roster code now splits field settling (the pitcher's mirror, the batter's box) from the drawing work. The hook table's `refreshroster` is called after the match has settled the field itself. It should therefore point at the drawing-only `RedrawAfterSubstitution`, not the combined `RefreshAfterSubstitution`. Otherwise a switch-hitter's box could be moved twice or out of order. The other hook entries, apart from the two dropped, stay as they are.

A test should check several things. At bat, pressing view keys A, B, then A changes the view each time, and repeating the current key changes nothing. During a cutaway the resolution key leaves the display mode and preferences untouched. Outside a cutaway it toggles the mode and the outfield board is drawn at once. Showing the home run picture and then closing it, or opening another panel over it, restores the logo palettes. Opening `OVL_HOMERUN` itself does not restore them. Finally, a substitution through the hook redraws without a second change to `game.batleft` or the batter's position.